When the command-line search is interrupted, whether by Ctrl+C, a crash or a killed process, everything it has fetched so far is lost. The only way forward is to run the whole keyword list again and spend the API quota again. Command-line runs should be kept in the research history as they go, the same as other runs. A user should be able to continue an unfinished run with `--resume` (a run id or `last`) and end up with the same output files an uninterrupted run would write. `--no-history` should keep a run out of the history. A history that cannot be used must never stop a search.

Today the search command reads the keyword lines from a file or from standard input, builds an empty ResultsModel, and hands a CliHost straight to RunSearch. Nothing about the run survives the process. The outcome only feeds the failure report, the output files and the exit status. So a run that dies halfway leaves no record, and there is no way to start again from the line it reached.

My plan is to put a HistoryRecorder between RunSearch and the CliHost. The recorder wraps the host, so it sees every row and every step without RunSearch knowing about storage. The alternative would be to make CliHost itself write to the history. That would tie the terminal host to storage, and the GUI path probably already records through the recorder in the same way, so reusing it keeps the two front ends consistent. The recorder takes the store as a raw pointer that may be null. That is how `--no-history` works: the store is simply never opened and the recorder writes nothing.

Opening the history goes through OpenCliHistory, which reports its own one-line warning when the file is unusable and still returns a store. A plain search therefore carries on with a closed store, and any warnings that build up during the run are printed once at the end through ReportHistoryWarning. Resuming is stricter. If `--no-history` is set with `--resume`, that is a usage error. The option callbacks probably already reject that pairing, but I check it again here before dereferencing the store. FindCliRun resolves the id or "last" and prints its own message. When it finds nothing, the exit status depends on the store: ExitUsage if it is open (the user named a run that does not exist) and ExitFailure if it is not (the history itself failed). A run whose state is still Running is refused, because another process may be writing to it.

For a resumed run, the keyword lines and the rows come from LoadRun instead of the file, and ResumePointOf gives the line index and running number to continue from. That means the model has to be declared before the input branch so LoadRun can fill it. Then recorder.Continue replaces Begin, and RunSearch receives a pointer to the resume point. If Continue fails, I report the warning and a line saying the run could not be taken up, and I do not start the search. That way no rows end up recorded under a run that the history does not consider continued.

The edge case that needs the most care is the HttpClient constructor throwing. The outcome then has no nextLine or nextRunningNumber. Recorder.Finish still has to run so the history does not keep the run as Running forever, so I set those two fields to the resume point, or to zero for a fresh run, meaning nothing was done. Finish is called before FinishProgress and before the failure report, so the state is stored even if printing fails afterwards. Elsewhere, the options need noHistory and resumeRun, and `--keywords` has to stop being required when `--resume` is given. RunSearch also needs to accept the optional resume point.

A test should kill a running search with SIGKILL and then check that the run is listed as interrupted and that exporting it gives exactly the rows kept so far. After resuming it, the output files should match, byte for byte, those from an uninterrupted run over the same server responses. It should also cover `--resume` on a run still marked Running, an unknown id giving the usage status, and an unwritable history that still lets a search finish and exit normally with a single warning.